Setting a video device's client or raw-frame callback from inside one of the library's callbacks can hang. Today the call waits for the frame in progress. Only a call on that camera's own capture thread takes effect at once. So an imager callback that sets receivers on its own camera from a worker, or on another camera, can wait on a frame that is itself waiting on the callback. Two cameras whose raw callbacks set each other's lock up. Such calls should not wait and should not deadlock, and the documentation should say so.

Right now setClient waits for the frame in progress before it returns, so the caller knows the replaced client is out of use. The only exception is a call on that camera's own capture thread. The imager's threading comment also forbids a callback from calling into another imager. In practice, callbacks from different cameras can reach each other's devices. Camera A's raw callback sets B's callback while B's raw callback sets A's. Each then waits for the other's frame to end, and neither ends. The same happens when a thermal-frame callback on a worker sets receivers of its own camera, whose capture thread may be blocked on that worker.

The fix I want is simple. From any of the library's callbacks, on any camera, setCallback and setClient take effect without waiting. The cost is a weaker guarantee: the replaced receiver may still be inside the current frame. It is out of use only once that frame ends, at the latest when stopStreaming or a call from outside a callback returns. The alternative is to keep the narrow same-thread exception and widen the refusal list, as with reconnect and stopStreaming. That would make legitimate receiver swaps fail, so I prefer not waiting. The IRDeviceDS setClient comment and the imager's lock comment both need rewording to describe this.

The end-to-end test should exercise exactly the crossing case. For the first two rigs, I take the device of rig i+2 as the other device and give it crossingCallback. That callback sets the opposite camera's callback back to itself. refusingCallback then sets the other device's client and its own device's callback after its existing checks. The test keeps requiring that calls equals whole, so every callback runs to the end. It also times the outer stopStreaming and expects it to return 0 in under a second, which would fail on a deadlock. Afterwards I clear the other device's callback so later rigs are unaffected.